A GIF that was cut short, such as a download that never finished, does not open the way it should. Every pixel the image data never reached is still drawn, in palette colour 0, over the picture or over the frame beneath it. The decoder also gives no sign that anything is wrong. Such a file should still open. The part its data holds should look as other readers show it. The part the cut took should be transparent, or should show the frame before it. The picture should report that it is damaged. A file cut before any pixel of its first image should be refused as too short.

Today GifDecodeImage sizes the index buffer as w × h, calls GifLzwDecode and ignores what it returns. When the code stream ends early, the rest of the buffer keeps its zero fill. The compositing loop then treats those zeros as real pixels: unless index 0 happens to be the transparent one, it writes palette colour 0 onto the canvas, and in true-colour mode it paints it into the mosaic. The result looks like a solid band of one colour across the bottom of the picture, or across scattered rows of an interlaced one. Nothing records that the file was incomplete.

So first I keep the count GifLzwDecode returns. When it is at least zero but below w × h, the image was cut. A negative return probably signals something else, and I leave it to whatever handles it now. From the count I need the first missing column of each image row. The catch is that the count is in file order, not screen order. That is why I build the map after the `order` vector exists. Entry i of that order covers file rows. File row produced / w is cut at column produced % w, every later file row is missing from column 0, and each entry maps back to a screen row through order[i]. For an interlaced image this correctly leaves whole passes missing, not just a bottom strip. Rows the data reached get w, which means nothing is missing. A small `missing(x, y)` helper keeps the tests inside the pixel loops short.

I could fail the whole decode, or keep the zero fill, but neither fits what the file still holds. Instead, missing pixels are skipped just as transparent ones are. When a canvas lies beneath, the previous frame shows through where the cut frame lost its data. With no background and no true-colour mosaic, the area the data never reached has to become transparent explicitly, so I clear each affected row segment with ClearToTransparent. If that allocation fails, I report it the way the other allocations here do. One case still fails outright: the first image producing zero pixels. Then there is no picture at all, so I return kDataTooShort. A later image that produces nothing is only damaged, and the frame before it stays visible.

The true-colour mosaic builds its picture from cells and has no notion of coverage. I give it an alpha plane when it is allocated and set alpha to 255 for every pixel a cell actually writes. Whatever no cell reached then stays transparent. An intact file must not change, so at the end of Decode I delete the alpha plane unless something was damaged.

To track damage, I add a `damaged` flag to DecodeState and copy it to the picture's `damaged` at the end of a successful Decode. One consequence follows from the existing frame handling. When a caller asks for frame 0 of an animation, decoding returns Stop at that image, so a cut in a later frame is never read and the result is not marked damaged. That is correct, since the frame that was asked for is whole.

The test should cut plain, interlaced and animated files, plus a true-colour mosaic, at points inside their image data. For each it should check three things: the rows the data holds match ImageMagick's decode of the whole file, the rows it lost are fully transparent, and the damaged flag is set. It should also check four more cases. An intact file is not marked damaged. The first frame of an animation cut in its second is clean. Asking for the cut frame shows the earlier frame where data is missing. A cut before any pixel of the first image is refused.